The file-system tests have their own helpers for running the file work program under strace. These helpers kill the program at a chosen system call, count how often a call happens before any work starts, and probe whether strace can trace a child at all. A new startup-recovery test needs the same runs against a different program, the replace work program. That test should not copy the helpers a second time. The strace handling should live in one place that any test can point at its own program, and the existing move-across-file-systems kill tests should keep working as they do.

Today the Files tests define three local functions. runKilledAt starts strace with an inject of SIGKILL at the given invocation of a syscall on the file work program. It returns the exit code, or nothing if the run did not end normally. callsBeforeWork traces one syscall for a run of the program with the argument "none" and counts how many times the call appears in the log. straceRuns checks that strace can run "true" successfully. All three hard-code fileWorkProgram() or need no program at all, so none can be reused for the replace work program that the StartupRecoveryTest kill test drives.

I'm moving the bodies into a shared testing header, platform/testing/KilledRuns.h, as platform::testing functions. Each function that runs a program takes that program as its first argument. callsBeforeWork also takes the arguments of its "before any work" run, because the replace program probably has its own idle invocation rather than "none". Keeping thin local wrappers here, instead of rewriting every call site, leaves the existing tests untouched. straceRuns needs no program, so a using-declaration is enough.

The behaviour must carry over exactly: the strace flags, the inject string, the -o /dev/null for killed runs, the 20-second wait that is expected to succeed, and treating any abnormal exit as "killed". Otherwise the existing move tests could quietly change meaning. The startup-recovery file gains includes for the shared header and for Programs.h, which has the haveProgram check it uses before skipping when ptrace is unavailable. The unchanged Files move tests, still passing through the wrappers, are what pin down that the shared helpers behave as before.